When a saved document opens with graph settings that had to be reset to their defaults, the message lists every affected setting for each analysis. A package can lack a value in each of thousands of series, and then the message turns into an unreadable wall of setting names. The wording also says only that the settings "could not be used", which does not fit settings that were simply absent. The message should name only the first few settings and give a count for the rest. Its wording should cover missing values as well as unusable ones.

Today readPackage builds the repaired list by joining checked->repaired in full with ", " into a "name (settings)" entry for each analysis. That entry then becomes a paragraph of the message. Nothing limits how many setting names get joined, so a damaged package with one missing value per series produces a message thousands of entries long. The paragraph text itself says the settings "could not be used". Missing values are probably filled in the same repair pass now, since a 4.11 document that drops tickWidth is expected to report "graphProperties xAxis tickWidth". For that case the wording is wrong.

I'll add a small helper in an anonymous namespace. It takes the first ten names with mid(0, 10). When there are more, it appends "and N more", with N formatted through an English QLocale so large counts read consistently. Then it joins with ", ". Each analysis is capped on its own, which is where the explosion happens. The list of analyses itself stays uncapped, because that list is bounded by what the user made. A list of exactly ten names gets no suffix, because the check is strictly greater than ten.

Both the singular and plural paragraph texts change to "were missing or could not be used, and were set to their defaults". The test expectations that match this text word for word have to follow. Those are the hostile-package test and the older-documents case, where a 4.11 document now reports the filled key. A test should also pin the truncation: more than ten repaired settings gives ten names plus the "and N more" suffix.